The YUV conversion tests carry more ceremony than they need, which makes them slower to read and check. A one-off struct exists only to hold two chroma shifts. The floating-point reference for the matrices picks its red and blue weights through a long switch, and its member defaults hint at a BT.709 fallback that no real case uses. The expected-value tables for pixel formats and colour tags are wrapped by the formatter so that one case spans two lines. I want the same coverage in a form where each case reads as one row and the weights sit together.

In EveryKernelVersionGivesThePlainBytes, a local struct Layout with shiftX and shiftY exists only to feed a table of five chroma layouts. Every use reads layout.shiftX or layout.shiftY: in the trace message and in each OwnedPicture constructed for the source, the plain output and every kernel's output. The struct adds no meaning that a comment cannot give. I will make the table a plain array of int pairs, noted as chroma shifts x and y, and unpack each pair with a structured binding into shiftX and shiftY. The loop body then uses the bare names, and the trace line gets a little shorter. The nested loops over depth and sizes stay the same, as do the random seed, the fills and the comparisons. Each pair binds as a two-element array, so this needs nothing past C++17.

The Reference struct is the reference check for the integer coefficients. Today red and blue have default initializers of 0.2126 and 0.0722, and the constructor switches over YuvMatrix to overwrite them. Those defaults only matter if a matrix value matches no case. That reads as a deliberate fallback, when it is really noise. Five cases of two assignments each can be a small static table of red and blue weights, indexed by the matrix. Then green follows as 1 - red - blue, as it does now. The weights stay as they are: 0.299/0.114, 0.2126/0.0722, 0.2627/0.0593, 0.212/0.087 and 0.30/0.11.

The risk in indexing with static_cast<int>(matrix) is that it quietly depends on YuvMatrix being declared in exactly the order BT.601, BT.709, BT.2020, SMPTE 240M, FCC, starting at zero. The switch never depended on that. The kMatrices array in this file lists kBt601 then kBt709 first, which is encouraging. Still, I need to open the enum's declaration and confirm the order and that there is no explicit numbering. A comment beside the table will state the order it relies on. Without the defaults, an unexpected value would index past the table instead of silently falling back to 709. Only the five values above are ever passed here, and kMatrices is indexed with random() % 5, so this only matters if the enum grows. If it grows, a new entry must be added to the table anyway.

The two tables in FormatsAndTagsDecideLayoutMatrixAndRange have the opposite problem: the formatter splits each Case across two lines. That makes it hard to scan input tags against expected matrix and range column by column. I will fence both the Covered loop list and the cases array with clang-format off and on, give each Case one line and put the Covered entries two to a line, even though the lines run long. For the Covered list, the off marker must sit before the for statement. The on marker goes just inside the loop body so the rest of the test is still formatted. The data in each row stays exactly as it is; only the line breaks move.

I see no other file that must change for this. It is a readability pass inside one test file, and nothing the tests call changes. Other test files are being changed in the same spirit: one drops its own byte read and write helpers in favour of a shared reader and plain file streams, another adopts the same formatting fences while also gaining new cases. They do not touch this file.

No new test is needed, because the tests themselves are what change. What must hold is that they still build and pass, and exercise the same set of layouts, depths, sizes, matrices and tag cases. For Reference, the thing to check by eye is that each matrix maps to the same red and blue weights as the old switch did. If the enum order were wrong, the reference checks against the integer coefficients would probably fail.